When a task completes, forgets its cancellation or is abandoned while a cancellation hook still holds the only reference to its own registration, the program misbehaves. This surfaced as double destruction that was blamed on a compiler bug and worked around in `coordinatesTask`. Clearing hooks must be robust so that workaround can go.

Today `complete`, `forgetCancellation` and `abandon` each call `hooks_.clear()`. Destroying a stored hook can destroy whatever it captured. If that is the last reference to the registration that added it, the registration's end calls `removeHook`, which calls `hooks_.erase(id)` on the container that is in the middle of clearing. That re-entrant erase is probably what looked like captures being destroyed twice. The named `enqueue` lambda in `LocationService::coordinatesTask` only hid it by keeping the captures alive longer.

I'll add one private helper, `dropHooks`, that moves `hooks_` into a local with `std::exchange` and lets the local die at scope end. By then `hooks_` is already empty, so a re-entrant `erase` finds nothing. Guarding `removeHook` with a flag would be clumsier and would need care at all three call sites. The helper needs a declaration in the header. With the helper in place, `coordinatesTask` can pass its lambda straight to `suspendUntil` again. A test should register a hook that owns its own registration, then run each of the three paths under a sanitizer.